Measured feed-pattern tables are read without any limit. Naming an endless device such as /dev/zero, or a huge file, as the table makes the reader take memory and time without bound. A file with a very large number of rows is accepted however large it is. Each face also reads the table file in its own way. Refusals raise a generic invalid_argument, so callers cannot tell which input was wrong.

What is wanted: a single reader that refuses a table beyond a sensible size or row count after reading no more than that, and refusals that name the feed_pattern input.

Today parse_feed_table takes the whole text as a string_view and parses it line by line. It throws std::invalid_argument with messages such as "feed pattern line N: ..." or "feed pattern: the first angle must be 0". Whoever gets the text from a file has to read the file whole first, so a stream that never ends keeps growing a string. Nothing caps the row count either, so a legitimately small file can still yield an enormous vector. The error type also carries no structured field, so a front end can only match on message text to say what was wrong.

I plan to bound both dimensions. One constant, max_feed_table_bytes, is 1 MiB. The other, max_feed_table_rows, is 20,000, chosen so that a table at every hundredth of a degree still fits. A new read_feed_table(istream&) reads at most one byte past the limit into a preallocated buffer. If more than the limit arrives, it refuses without reading on. A bad stream is refused as "cannot be read". I considered reading line by line and counting as I go, but a single bounded read is simpler and gives a hard ceiling even on input with no newlines. read_feed_table_file wraps it for paths, so every face shares one reader. Inside parse_feed_table the row cap is checked before each push, so the vector never exceeds the bound.

Every refusal of a table becomes InputError with field "feed_pattern", and the reason keeps the line prefix. The wording of the "first angle" message changes to "must start at the angle 0". That means this test's "NotFromZero" expectation has to follow it. cosine_power now refuses under "beamwidth", because that is what the user actually set. The settings tests in the physical-optics suite change too: they need to assert the field that each bad setting reports.

Edge cases matter here. A stream of exactly the byte limit is accepted, and one byte more is refused. At the row limit, exactly max_feed_table_rows rows is a table and one more is refused. The row test must stay under the byte limit, or it would exercise the wrong bound, so I assert that first. For the endless case I need a streambuf that never reports end of file and counts how much it hands out. The read then has to stop within the bound plus a little buffering slack, which I put at two 4096-byte buffers.

So this file's tests pin four things. The parameterised refusals catch InputError, check field() is "feed_pattern", and look for the fragment in reason(). An endless zero stream throws InputError having supplied at most the byte bound plus slack. One row over the row limit throws. Trimming the last line gives exactly max_feed_table_rows rows.